The example programs register C++ callbacks ("scale", "twice") and tell the formula compiler that each needs no free x87 registers. Compiled C++ may use the whole x87 stack, so a call made while intermediate values are still pending can corrupt the result. The examples should declare what such code really needs, so that results stay right and readers copy a correct pattern.

In this example, "scale" and "twice" are registered through RegisterFuncExt with ctCdecl and frDouble, and the fifth argument, the count of x87 registers the routine needs, is 0. Under the i386 ABI a C++ function is handed an empty x87 stack and may use all eight registers. If the compiler leaves pending operands on the stack around such a call, the callee can overflow the stack and the formula can quietly come out wrong. The built-in sqrt/sin/cos registrations elsewhere use 0 with ctBuilt_in, which is probably fine because their needs come from known opcodes. That does not carry over to compiled callbacks.

So I set both calls to 8, the worst case for compiled C++. I don't try to work out a tighter number per function. That would depend on the compiler's code generation, and it would teach readers a fragile habit. The same change has to go into the other examples that register ctCdecl/ctStdcall/ctPascal/ctRegister callbacks, and the register snippet should gain a comment saying why the value is 8. A test worth having registers a routine that really uses seven x87 slots, evaluates it inside a deep expression with needs 1 and with needs 8, and checks that only 8 matches the host result. The foldable flags (true for scale, false for twice) stay as they are. The error-text demo that follows should still behave the same, which is worth checking once.